Several test files have lines wider than the project's formatting column limit. The English drill sample test in this file is one of them, and it no longer matches what the formatter produces. The tests should be brought back in line with the formatter so a format check passes cleanly. No test behaviour should change.

The test EnglishDrillKeepsCommasAndSpacesBetweenSentences passes ReadProblemText(files, u"英文練習.txt").text as the first argument of EXPECT_EQ. That argument sits on the same line as the macro, and the long UTF-16 literal pieces then align under it. Those pieces run past the column limit, so the formatter wants the call broken right after the opening parenthesis, with every argument on its own indented line. The other test files show the same kind of rewrapping: long EXPECT_EQ calls are split, loop bodies go onto their own lines, and an include list is sorted. So this is one formatting pass over the tests, and I should not fix this file by hand in a way that differs from the rest.

The expected string stays the same. It is still two adjacent literals that the compiler joins, so the assertion checks the same text with its commas and sentence spacing. The test should still pass unchanged. The real check here is that the formatter leaves the file untouched after the edit.